Windows opened by the app are not matched to the app's desktop entry. That entry is named after the application id, but on X11 the window's WM_CLASS and on Wayland the app_id come from something else. Docks and taskbars therefore show the wrong icon or name, or group windows wrongly. The window class, the class name and the Wayland app_id should all equal the application id, and a test should check this.

Desktops find a window's entry through the X11 WM_CLASS or the Wayland app_id. GTK 3 fills both from the program name and the program class, not from the GApplication id. By default the program name is the binary name, and GDK's startup sets the class to that name with the first letter capitalised. So I set the prgname to the id before creating the application. I also set the program class again in a "startup" handler, because GDK's own initialisation would otherwise overwrite it with the capitalised form. Setting the class any earlier gets lost.

To test this, the existing "window-state" reply from window_instruction should also report the window's XID (GDK_WINDOW_XID of the surface) and g_get_prgname(), with an empty string when it is null. A test can then read WM_CLASS through a small X11 helper and check that both name and class equal a unique app id, and that prgname equals it too. While editing on_second_start, I'm only reformatting the condition.